Shell method calls return a bare object pointer, and the caller must remember to call decRef on it. This is easy to get wrong, and it is unclear whether a returned host object carries a reference for the caller. Callers should get an owning handle that releases its one reference automatically, so that counts stay exact.

Right now methodCall hands back a raw FLSysObject*. Every caller, these WebOMAccess tests included, has to call decRef on it by hand, and some cast it first. Some calls return the host itself, such as `access` in the shell-method loop, and some return a freshly made object, such as `meta->methodCall("new", ...)`. Whether the caller owns a reference in each case is only a convention. Once methodCall answers with a counted handle, a test that keeps the raw pointer and calls decRef would either fail to compile or double-release. So here the `result` and `made` locals become handles. The cast goes through `made.get()`, and the explicit decRef becomes `made.reset()`. Comparisons against `access` and nullptr should keep working because the handle compares with raw pointers.

I could have kept raw returns and just documented the rule. I am changing the type instead because it is the type that enforces the rule. The same edit has to be made in every test that calls methodCall or overrides createInstance, and I still need to check each of them. Other tests elsewhere should pin down that the refcount returns to its prior value after the handle goes, including when the answer is the host itself.